When a new database is written with a last-update year the header cannot hold, such as one before 1900 or one given far in the future through --date, the year is stored wrong and nobody is told. Writing such a year should fail with a clear error.

MakeDbfHeader builds the dBase header, 32 bytes plus 32 per field plus one plus any extra bytes, and takes the last-update year as a plain int. The header keeps the year as one byte counted from 1900, so only 1900 through 2155 fit. The byte write is probably done as year minus 1900 into a char, which would wrap or truncate any other year into a wrong date and give no error. I'll put the allowed range in the hamlog header as shared constants. I'll check it in MakeDbfHeader itself, not only where the user supplies a date, so that MakeHdbHeader and every other writer that goes through it is covered. The error message names the bad year and the allowed range.

At the CLI I still want an earlier message in --date parsing that names the option. Otherwise the user gets the generic header error after other work has started. Both ends of the range must be accepted: 1900 and 2155 are valid. A test should check that 1899, 2156 and 2200 throw Error from MakeHdbHeader. It should also check that 1900 and 2155 round-trip through CheckHdbHeader's updateYear.